The picture-fitting code keeps its own private helper for dividing and rounding half-to-even. Other imaging code probably needs the same rounding too. One shared version is wanted, so every caller rounds the same way and a fix to the rounding lands everywhere at once. Fitted sizes must stay exactly as they are now.

Today ScalePictureToFit rounds the scaled short side with a file-local roundHalfEven in an anonymous namespace. It takes num and den, computes the quotient and twice the remainder, and rounds up when twice the remainder exceeds den, or equals den with an odd quotient. It assumes num >= 0 and den > 0. That holds here because side and the picture dimensions are positive by this point, which still needs a check against the early returns above. The result is clamped to at least 1 with std::max. A private copy cannot be reached from other files, and other imaging code that needs the same rounding would have to copy it. Copies of a ties-to-even rule tend to drift.

So I will move the helper into a shared whole_rounding.h header as divideRoundHalfEven. I will delete the local one, include the header, and change only the two call sites. The arithmetic, including the qint64 types and the clamp to 1, stays the same. Tests should pin tie cases: a picture whose scaled side lands exactly on .5 rounds to the even neighbour, a remainder just over half rounds up, and a tiny ratio still yields 1.